When a .po file is imported, the warning about characters the translation file cannot keep uses its own test of what survives the code page round trip. That test can disagree with the marks the editor panes show, so the same text may be flagged differently in the two places, or a replacement may be reported that the panes do not show. The applied texts are also written straight into the monster table and the author's note, behind the main window's back. The window's list, progress, marks and note box do not follow. The warning should use the panes' rule, and an import should update everything the window shows.

Right now `LostCharacters(text, ansi)` decides loss by pushing the whole ANSI string through `AnsiToOemBuff` and `OemToAnsiBuff`, comparing the result with the original, and comparing the original's Unicode form with `text`. To build the list, it repeats that round trip for each code point and reports `c → kept`. Whether a character is held in the file is already decided by the rule in `file_form.h`, which the pane marks use. This function is a second copy of that judgement. Any difference between the two, such as how a character converts alone versus inside a string, gives a warning that does not match what the user sees marked. I am dropping the hand-made round trip. The function will ask `UnheldCount(text)` for the quick "nothing lost" answer, skip characters for which `FileHolds` is true, and report `FileFormOf(c)` as the replacement. It no longer needs the `ansi` argument, so the call in `ImportPo` changes too. The `ansi` conversion stays there for the length check and for `*target = ansi`.

The loop now walks `QChar`s rather than UCS-4 code points. A character outside the BMP must still appear once and whole in the message. So when a high surrogate is followed by a low one, I take both for the item text and step past the second. The replacement comes from `FileFormOf` on the high surrogate, which probably matches how the marks treat the pair, but I should check that against `file_form.h`. A lone surrogate is reported as the single unit. Repeated items are still collapsed by the `lost.contains` check.

`ApplyPoTexts` currently assigns into `CurrentCopyright()` and `Monsters[i].Text_Rus_Male/Female` directly. The main window now follows the work model: `Edit_Copyright` mirrors the model's note, the copyright holder and its edit class are gone, and the list, progress and marks follow model changes. Direct writes would leave the window showing stale state, and `CurrentCopyright` is probably going away. So the function becomes a single call to `Work().ApplyTexts(texts)`, and the model owns the note and per-monster fields. I still need to confirm that `ApplyTexts` keeps the rule that an empty optional leaves the field alone.

Tests should import a .po containing a character outside code page 1251, one that survives 1251 but not OEM 866, and an astral character. Each should appear exactly once in the warning, with the same replacement the panes show. A text of only held characters should produce no warning. After applying, the model's note and texts should hold the new values, and the window should reflect them.